Every time a window paints, the painted area is sent to the screen, even when the paint changes nothing. This happens, for example, when a label is repainted on a timer with the same text. In a UI with many such controls, the result is a steady stream of pointless presents.

When a paint leaves its area exactly as it was, nothing should be presented. The window must still receive WM_PAINT as usual. A paint that does change pixels must still be presented, and its dirty rectangle must be the painted area.

Today BeginPaint builds a window DC over the top-level window's backing surface. It records the clip rectangle in top-level coordinates as clipInTop and holds a reference to the surface. ReleaseAnyDC, reached from EndPaint or ReleaseDC, erases the record and destroys the surface DC. Then, if the top window still owns that surface, it calls PresentTop with clipInTop unconditionally. Nothing checks whether the paint actually changed anything, so an idempotent repaint of a label costs a full present of its rectangle.

My fix is to snapshot the area's pixels when the paint begins and compare them when the DC is released. If they are byte-identical, I skip PresentTop. I will store the snapshot on the WindowDC record as a vector of uint32_t. An empty vector means no snapshot was kept, and then the release presents as before. GetDC's aggregate initialisation of WindowDC gets the extra field spelled out.

I considered tracking dirtiness through the drawing calls instead. Every GDI entry point would have to report what it touches, and even then a fill with the same colour would still count as a change. Comparing pixels is simple and exact. I will also limit the snapshot to BeginPaint rather than GetDC: painting is where repeated identical output happens, and a GetDC drawer can do anything.

The cost is a copy and a memcmp over the area, so I will cap it with a pixel-count limit of 256×256. Above that I skip the snapshot, on the grounds that a paint that large would probably cost more to compare than it could save. Cairo may buffer drawing, so I will call cairo_surface_flush before both reading the pixels and comparing them. The surface data can also be null, and the rectangle must be clipped to the image bounds. I will put the row walk in one helper that intersects the area with the surface size, bails on an empty result or missing data, and hands each row's pixel pointer and width to a callback that can stop early. The comparison must fail safely if the walk produces a different total length than the snapshot. So I will check for overrun on each row and require at the end that exactly the snapshot's size was consumed. The surface is format RGB24, which is 32 bits per pixel, so treating each row as uint32_t is sound. An empty clip rectangle keeps no snapshot, and the area is presented as it was before.

Elsewhere, the snapshot has to be taken right after MakeWindowDC succeeds. It must come before the parent or child clipping and before any WM_ERASEBKGND drawing. Otherwise the erase would be counted as the starting state. I still need to check that the erase happens through the same DC after BeginPaint returns, rather than inside MakeWindowDC.

The test should paint a child red and pump, then record the headless backend's present count. Next it should invalidate with erase and pump again. The label must still get exactly one WM_PAINT, and the present count must not move. Then it switches the paint colour to blue and invalidates again. The pixel must read blue, exactly one more present must have happened, and the last dirty rectangle must equal the child's rectangle (10,10)-(60,30). That checks both that real changes still get through and that their dirty area stays precise.